When a held Startup file replaces an older copy of the same name in the store, the rename today drops the old copy in the same step as the new file lands. Nothing is left to put back if the newer file is then refused, or if the machine stops mid-move. The old copy should be kept recoverable until the new one is safely in place. A refused or interrupted move should leave the store's older copy exactly as it was.

Step 2 of a move renames the held file into the store and replaces the store's older copy of the name in the same step. Nothing moves when that older copy is running, held or a link. The store folder is then flushed. Because the replace overwrites, the older copy is gone the moment the rename lands. If the newer file is refused after its rename, or RecoverMoves has to undo the move, the best it can do is take the new file back out. The "replaced older copy as they were" promised in TStoreMove's `why` comment cannot be kept. I will split the step. The older copy is first renamed aside to the draft's name, which the journal already numbers, and the journal records that with "aside". The store folder is flushed. Then the held file is renamed in, never over a file, and the folder is flushed again. Only after that is the aside copy deleted. I am not using a copy-and-restore, because files here are never copied: streams, times and the read-only mark must travel with the rename.

On refusal after the rename, the newer file goes back to Startup and the aside copy goes back under its name. RecoverMoves must learn the same thing: finishing a move deletes the aside copy, and undoing one puts it back. Both still act only when the copy that stays has the recorded size. The draft naming is also used by older versions ("Keldora.<n>.move"), so the aside name probably needs a check that it cannot collide with those. Tests should cut the move after the aside rename, after the new rename, and before the delete. Each case should confirm that the older copy survives an undo with its read-only mark, and that a finish leaves no aside file behind.